When a crew workbook can't be read, the short reason on the report is chosen by searching the error message for the words "Not a workbook". A damaged workbook whose path happens to contain those words, for example its folder name, is reported as "Not a workbook" instead of "Damaged file". The reason should come from what actually went wrong, on every path a workbook is read by.

Today sheet::Error carries only a number and a message. A file that isn't a workbook at all and a damaged workbook both use err::BadFile. ShortReadFailure tells them apart by checking whether the message contains "Not a workbook". ReadWorkbookFile prefixes the path to the message when it rethrows, so any path containing that phrase flips a damaged file to "Not a workbook". I could add a new error number instead, but callers that treat BadFile as one case would then need changes. So I'll give Error a kind that defaults to Other. readInto sets it to NotAWorkbook where it rejects foreign bytes. Every rethrow has to pass it on, ReadWorkbookFile first, and other wrapping sites probably need a check.

The test puts a truncated workbook and a foreign file in a folder named "Not a workbook". Read whole, looked at through ReadValues, and read through BookReadAhead, each must still give BadFile, with "Damaged file" for the damaged file and "Not a workbook" for the foreign one.